The engine's watching thread can't be tested without a real camera or video and the face model. It opens its frame source and loads the model itself, so any test of its polling, recentring, error reporting or end-of-source behaviour has to wait on the clock and on real detection. I want the engine to accept its frame source and eye tracker from the outside. Production keeps today's behaviour: real-time pacing, the real model, the locator and reporter. Tests can then hand it frames one at a time and decide the points it reports.

Right now Engine::Watch calls OpenSource with Pacing::RealTime directly. After the source opens, it calls LoadFaceModel and builds an EyeLocator and a PointReporter on the stack. Each new frame goes through locator.Locate and then reporter.Next, and a pending recentre calls reporter.Recentre. If the model fails to load, Fail is called but the loop keeps running, so snapshots still get frames while eyes never arrive. All of this is wired in place, which is why a test cannot get between the engine and the camera or the model.

My fix is to hand the engine a pair of factories, parts_.openSource and parts_.makeTracker, behind a small EyeTracker interface with Next(frame, tracking, seconds) and Recentre. I'd rather not mock EyeLocator and PointReporter separately. The loop only needs one thing: a frame goes in, maybe a point comes out, plus a way to recentre. So a single seam is narrower and keeps the face model out of tests completely. Production then needs a LocatingTracker in the anonymous namespace that wraps the locator and reporter, and a RealEngineParts function that binds the real OpenSource with Pacing::RealTime and LoadFaceModel. Instance() and the header will need to pass these parts in; I still need to check the constructor and header.

The tricky edge case is model failure. The old code tested the null model. Now the tracker factory always returns a tracker, and it reports trouble through the error string. So I clear error before calling makeTracker, because the source step may have written to it. Then I call Fail when the string is non-empty, and keep the loop going as before. That way a tracker whose model failed still gets frames and just yields no point. LocatingTracker passes a possibly null model into EyeLocator exactly as the old code did, so I still need to confirm that EyeLocator handles a null model.

The tests should pin these down. Each handed frame is polled exactly once, carrying its point and its pixels. A frame with no eye polls as no eye. A recentre request reaches the tracker before the next frame. A source error and a tracker error both show up in LastError, and the tracker error still lets frames through. An ended source is reported as lost. Scripted sources should block on the FrameWait, so the tests wait on events rather than the clock.